The patcher trusts whatever already sits in the game folder. If a name on the patch list lies below a symbolic link, junction or hard link, the run reads or writes through that link. It can then change files outside the folder, create folders elsewhere, or judge a file up to date by reading the link's target. Two runs started on the same folder also collide on their temporary files. Each game folder should have only one patch run at a time. Files and folders outside it must never change, and any name that would pass through a link should count as not updated.

Today ThreadForDownLoad::Execute builds the HttpClient, attaches the Connection, and goes straight into LoadAndScan and DownloadAll. Nothing stops a second launcher from doing the same in the same folder at the same moment. Both runs then write to name + ".lzma" and extract from it, so they corrupt each other. In LoadAndScan, IsSafePatchName is the only guard. A name that passes it is opened by path and its CRC compared, so a link that points at a matching file elsewhere lets the entry pass as current. In DownloadFile, std::filesystem::create_directories follows links and its errors are ignored. The temporary file is then opened where it stands, so an existing link or hard link of that name is truncated and written in place.

For the race, I take a file lock on a lock file in the game folder: platform::FileLock::Acquire on GamePath(kLockFileName), waiting up to limits::kGameFolderLockWait. The lock lives for the whole body and the system drops it if the process dies, which a marker file would not do. If the lock is not taken, the run touches nothing and downloads nothing. It sets msgError and refreshes the label, so it never reports success. The idle layout and the rest of Execute still run afterwards as before. A list entry that names the lock file itself has to be refused. I need to check that the name checks actually reject it.

For links, checking only the final path with a canonical-path comparison is not enough. An intermediate folder can be the link, and a dangling link to a folder that does not yet exist would be created through. So every component below the current directory is looked at without following it. NoLinkOnTheWay covers the scan, WritesStayInside covers writing, and MakeFoldersOnTheWay creates missing folders one level at a time and refuses any name already in use. That replaces create_directories. Any refused name is simply queued or returned false, which the run already counts as not updated.

Some edge cases remain. A leftover temporary may be a hard link, so I remove it before creating it rather than truncating it. A link could also appear during the transfer, so I check the path again after file.Close() and before ExtractFile. If it fails, I throw into the existing catch so the temporary is cleaned up as before. I also remove a leftover target + "~kestrune.tmp" before extracting. Extraction probably writes through that name, and it must not reuse something planted there. I need to confirm how ExtractFile uses it. The std::filesystem and system_error includes go, and GameFolder.h comes in for the lock file name.

Other parts need to change as well. The platform layer needs IsLinkOrReparsePoint, CreateFolder, RemoveFile and FileLock with a move-only lock object, on both systems. The test probe gains a "lock" mode so a second process can hold the lock across processes.

Tests should pin the following. A tree with a folder link, a file link whose target matches the expected CRC, dangling links to a file and to a folder, a link at the ".lzma" name and a link one level down leaves everything outside byte-for-byte unchanged. The game folder differs only by fine.dat and the empty lock file. Only one "Download" status appears, and the result is msgError. A run that cannot take the lock changes nothing and ends as an error. On the platform side, the lock allows one holder at a time, is released when its object goes and moves with it when moved, a waiter gets it once the holder lets go, and links are detected without being followed.